The settings binder still exposes a public accessor for its UserDefaults and a method that re-runs every follower at once. Neither seems to be needed any more. Trim them from the binder's interface so it only offers what settings panes actually use, keeping the class small and its contract clear.

SettingsBinder currently hands out its UserDefaults reference through defaults(). It also has refreshAll(), which gathers every action in m_followers into one list and runs each one. Its comment says this is for when all stored values may have changed. Followers already run once when follow() registers them, and again through storedValueChanged for their own keys. So the per-key path probably covers normal updates. Callers of the panes already hold the defaults, since the views take a UserDefaults reference in their constructors. I'm dropping both members from the header and deleting the refreshAll definition rather than keeping them around unused.

Before removing them I need to search the project for any remaining callers of defaults() or refreshAll(). An import or reset flow that rewrites many keys is the likeliest place to find one. If such a flow exists, it must still trigger the per-key notifications or it will leave widgets stale. The build itself verifies the removal. A test should confirm that a bound widget still updates when its own key changes.